The page designer's enumerated settings are plain integers: orientation, page-merge mode, an element's type and docking, and the margin bind side. Any integer is accepted, a merge mode can be passed where an orientation is expected, and the meta-object system and signal receivers see only `int`. The constants also leak unscoped into the `vevezo` namespace. These settings should carry their own types throughout the designer, its signals and its properties. Callers would then write qualified values such as `PrinterOrientation::poLandscape` or `MotherType::mmGrid`, and the compiler would reject mismatched values.

Right now `TRptDesigner` stores `orientation_` and `pageMergeMode_` as `int`, initialised from bare `poPortrait` and `pmmNone`. `Orientation()`, `SetOrientation`, `PageMergeMode` and `SetPageMergeMode` all trade in `int`. `AddElement`, `RemoveElement`, `ElementTypeOf`, `GetRptSourceData` and the `OnElementAdded`/`OnElementDelete` signals pass the element type as an `int` too. The enums themselves sit in the element interface header as unscoped `: int` enums. So their names spill into the namespace and convert silently, and nothing stops `SetOrientation(pmmCopy)` from compiling.

I plan to move those enum definitions out to a shared header that the element interface includes. I am probably making them scoped at the same time, since every use site will be written qualified. Then I will retype the designer's API to match: `PrinterOrientation` and `TPageMergeMode` for the accessors and members, and `MotherType` for the element add/remove paths, the type lookup and the source-data query. The defaults stay `poPortrait` and `pmmNone`, now spelled with their type. Keeping `int` and only adding range checks would leave mixing possible and the meta-object blind. Retyping is the only option that lets the compiler catch a wrong value.

The signals need care. Qt's string-based connections and moc's type matching compare the spelled type name. So the parameters must be written fully qualified as `vevezo::MotherType`, the same way the sender and element already are. The same applies to the `Q_PROPERTY` declarations on `IRptElement`, which become `vevezo::MotherType` and `vevezo::TAlign`. Queued connections or scripting access probably also need the enums registered with the meta-type system, and that still needs a look. The members I leave as integers stay unchanged: `pageMergeOrient_`, `pageMergeCount_`, `paperConst_` (as `quint16`) and `pageMergeLine_`. They are counts or codes rather than these enums.

Everything that touched the old names has to follow. That includes `GetContentRect`, which compares `BindPos()` against `TMarginBindPos::bpLeft` and `bpTop`. The `docked` lambda in `AlignElements` now takes a `TAlign`. The `alNone` check in `AddElement` changes, and so does every caller that passed a literal type code. The design XML reader and writer probably convert between attribute integers and these enums. That code needs explicit casts, and unknown or malformed numbers must still land on the defaults rather than producing an out-of-range enum value.

The tests should compare against the qualified values. A full design should load as `PrinterOrientation::poLandscape`, `TPageMergeMode::pmmCombine` and `TMarginBindPos::bpTop`. `ElementTypeOf` should give `MotherType::mmGrid`, `mmDoc` and `mmImage` for table, rich-text and image elements. Building a page through `AddElement` with typed values should write XML that loads back to the same text. Loading an empty or malformed design after setting `pmmCopy` and `poLandscape` should return `pmmNone` and `poPortrait`, so the typed defaults and the fallback still hold.